Extract with some regular expressions can hang on a long line. RE2 keeps each search linear, but a pattern like a*b|a on a run of hundreds of thousands of "a" makes every search read to the line's end before it settles on a single "a". Extract then takes time quadratic in that line's length, and the window freezes. Extract should give up once it runs too long and leave the text unchanged. It should say the pattern is too slow on long lines. Ordinary patterns must still finish normally.

Today RegexLines has a documented weakness in Extract. Each search is linear in the rest of its line, but a pattern that reads far ahead to settle on a short match makes Extract quadratic in that line. Keep and Remove stay linear for every pattern. Nothing bounds Extract's time, so the only way out is to wait. Cutting the work is not possible in general, because RE2 decides how far a search reads. So I'll give Extract a time limit instead. RegexLines gets an optional extractLimit that defaults to nullopt, so existing callers and tests keep their behaviour. A new ExtractTimeLimit(text) returns the limit the window should pass, scaled so that any linear pattern on that text fits within it.

The matcher class gets setDeadline and stopped(). The check itself, overdue(), reads steady_clock only every ClockEvery (16) searches, since reading the clock on every search would cost too much on short lines. Checking that rarely means a long-line search can overrun the deadline slightly. The check has to sit in both paths, the joined-text pieces loop and the per-line search loop. The line walker also has to stop early, both per line and between lone-LF lines, once m_stopped is set. When the matcher reports stopped, RegexLines refuses with ExtractTooSlow and returns the text unchanged. The meter must still finish once.

The test uses 200000 "a", then CRLF, then "ab". With a*b|a and a 50 ms limit, Extract must refuse with ExtractTooSlow, and meter.finished must be 1. A linear pattern, a{1000}|b, run on the same text with ExtractTimeLimit(text) must not be refused. It should make 201 lines: 200 runs of a thousand "a" plus the "b".